When a task resumes a file that has piece hashes, the bytes an earlier task already stored are not handled well. A piece stored whole is not checked. A piece stored partly can blame the wrong mirror when its check fails. Resumed bytes should be checked, and a failed check on bytes of unknown origin should put no source aside.

Today pieceSenders records, bit by bit, which sources stored bytes of each piece. CheckStoredPieces convicts a source only when it alone sent the piece. A resumed file breaks this. For a piece half-filled by an earlier task, the bits name only this task's senders. A source that filled just the rest then looks like the sole sender and gets blamed for bytes it never sent. Pieces held whole need a check too before they are trusted. So BeginSegments first needs, for each piece, whether the file holds none, part or all of its bytes. I compute that from the missing ranges with a pure helper next to FindCompletedPieces. It sums the overlap of each range with each piece and clamps at zero, so empty ranges count as nothing.

Partly held pieces get kUnknownSenders, which has every bit set, so no single-source match can convict anyone. Whole pieces come back from BeginSegments to be checked. The failure message must stop saying sources are put aside. Tests should pin the short last piece, a cut exactly at a piece border, several ranges within one piece, and a resumed task whose first bytes came from a changed mirror.